When a frame is asked for by position and is not at its place, the CAN recording reader looks for it in every later recording file. On a site with months or a year of recordings, this can make a start, such as the check of event file joins, wait a very long time. Callers need to bound that search for the rest of a pass: a cap on how many files are looked into, and optionally a last file name past which the frame cannot be. A caller also needs to learn when a search stopped early, so it knows a frame may have been missed.

Today `readElsewhere` first tries the newest file. Then, unless the hour is in `missingHours_` or `searchedHours_`, it walks every name after the hour's own file, skipping `last` and `newest`, and calls `found` on each. With no limit, that walk covers every later file in the folder. Once the walk fails, the hour goes into `missingHours_` if its own file is gone, or into `searchedHours_` for the pass. Both are plain sets, so they only record that the hour was searched, not how far.

I will add two bounds held on the reader and reset in `newPass`. `laterLooksLeft_` is a budget across the pass, and when it runs out the walk stops and `laterLooksCut_` is set. `laterUpTo_` is a name, and the walk stops at any file named after it. The join code can set that name to the file of the frame that follows, because the frame it wants was recorded before that file.

With bounds in place, a failed walk means less than before, so `searchedHours_` becomes a map from hour to the name the walk went up to, where "" means every later file. `searchedUpTo` treats an earlier search as covering the current one in two cases: it was unbounded, or the current bound is not empty and is not after the stored one. An unbounded request is never satisfied by a bounded record. An hour goes into `missingHours_` only after an unbounded walk, since a bounded one cannot say the frame is nowhere. A walk cut by the budget is not remembered at all, because it proved nothing.

Tests should pin down these points:
- the budget stops after exactly that many looks and reports the cut;
- files named after the bound are not opened;
- a bounded search is not reused for a wider or unbounded one;
- a missing hour is recorded only after an unbounded walk;
- `newPass` clears all of this state.